During a one-way sync, a folder that exists only in the destination should be deleted. If an earlier, interrupted copy left one of our temporary files inside it, the delete fails with "Directory not empty". The comparison never lists that file, so the user cannot see or remove it. Such leftovers should not block the folder's removal, while a folder holding real user files must still stay.

Today the stale-temporary sweep runs only in a copy run, before the first file is written into a folder. In a delete run, DeleteOneItem removes a non-trash folder by calling platform::RemoveFolderAt straight away. Rows are processed bottom-up, so every listed child has already gone by then. But our own temporaries are hidden from the comparison, so a leftover is never a row, and it is still there when the folder removal runs. I will keep the single sweep policy (only files named like our temporaries, with times before the run start) and give TemporarySweep a hook that runs before a folder is removed. DeleteCheckedRows creates one sweep per run and passes it down. Trash is left alone, since it takes the whole folder with its contents. The folder is opened without following links (O_NOFOLLOW on POSIX, reparse points skipped on Windows), so nothing is swept through a junction.

A folder that still holds a user's file must stay and report the removal error. On Windows I extend OneWaySyncLeavesEqualTrees: a backdated leftover goes in dst\docs\gone, which is probably a NotInSource folder, and the test expects that folder to be gone after the sync.